The display's line-noise notch only works at 60 Hz. In regions with 50 Hz mains it does nothing useful: the hum stays in the traces, and the status line, the availability check and the design warnings all still say "60 Hz". The notch should follow the mains frequency the application is set to, 50 or 60 Hz. That frequency should decide where the notch sits, whether it can be built at the current sample rate, whether it matters given the band-pass high edge, and what the status text and console messages say.

Right now the filter helpers read config::LINE_NOTCH_HZ directly. is_line_notch_available_at compares that constant with fs/2 minus LINE_NOTCH_EDGE_MARGIN_HZ. design_line_notch uses it as f0, and it falls back to the band-stop form when Nyquist is within 6 Hz of f0. notch_relevant_to_bandpass tests the high edge against the constant minus 6. describe_time_filter writes the literal "60 Hz notch" in all three branches. Because the frequency is fixed in every one of these places, a 50 Hz setting cannot get through.

I want to pass the line frequency in as a parameter, line_hz, to each helper. In the header it defaults to config::LINE_NOTCH_HZ, so any other callers keep their current behaviour. The GUI-side wrappers will pass state().line_notch_hz. I could instead have the helpers read application state. I prefer the parameter because it keeps these design functions pure and easy to test at any rate and frequency. The header now needs config.h for the defaults. For the status text I will format the frequency with general_number and build the "… Hz notch" prefix once, then reuse it for the "unavailable" and "active, mostly after BP cutoff" variants.

Other code has to change along with this. The cached display SOS key must include the rounded line frequency, or switching from 60 to 50 Hz would keep serving the old filter. The design-warning console message should name the real frequency. The "unavailable at FS" message in reset_time_bandpass_cache also still names 60 Hz; it probably needs the same treatment, and I need to check how it is worded. How line_notch_hz is set and reset in State also needs a look.

Edge cases: at low sample rates, 50 Hz stays available at rates where 60 Hz is not, so the availability boundary moves. The close-to-Nyquist band-stop branch now fires relative to line_hz. Tests should pin down:
- availability at a rate just above and just below twice the sum of line_hz and the margin, for both 50 and 60;
- that design_line_notch places its zero at line_hz, with response near zero at f0 and not at the other mains frequency;
- that notch relevance uses line_hz minus 6;
- that the descriptions read "50 Hz notch" where expected and are unchanged at the default.